The flat FAT file-list scan treats every directory entry as if nothing came before its cluster. The tree walk does know the preceding cluster in a folder's chain. Entries at the start of a cluster should come out the same from both scans, probably including names that begin in the previous cluster.

Today FatFileListScan walks the buffer slot by slot and hands EntryToFileInfo only the buffer, slot and cluster. The tree walk in WalkChain can track the cluster it came from, so I am giving it a `previous` variable and passing it as a fourth value to EntryToFileInfo. That argument aggregate and EntryToFileInfo still need a look so they accept and use the new value. The flat scan has no chain to follow, so it has no predecessor to pass. When an entry sits in the first slot of a cluster, whatever lies before it in the directory (probably long-name slots) is out of reach.

Searching the FAT backwards for each entry would cost a full pass every time. Instead I build a reverse map once per scan with ChainPredecessors, which uses NextCluster so end-of-chain and out-of-range links are already filtered. A cluster with no predecessor maps to 0. So does a cluster index beyond the map, which the scan also guards with a size check. If a damaged FAT has two clusters pointing at one target, the loop keeps the higher-numbered source. A test should check that a first-of-cluster entry gets the same info from both scans. It should also cover a chain head and an out-of-range cluster, which both get 0.